The main window cannot yet export the profile plan to a file, show the run-log folder, put Windows error codes into words, or close safely while a run is still going. Tests of the window need to drive these platform actions too. Otherwise the window's new export, log and closing flows cannot be checked.

The test double of WindowPlatform currently covers only confirmation dialogs, app removal and restart. The interface is growing six pure virtuals: AskExportFile, SaveFile, OpenLogFolder, ErrorMessage, HideWindow and EndProgram. That means the fake in this test file stops compiling until it overrides every one of them. I keep it as a recorder, as it already is. AskExportFile returns a settable exportTo optional, so a test can answer the Save As question or cancel it. SaveFile stores bytes in a map keyed by path and reports success. OpenLogFolder counts calls. HideWindow and EndProgram set flags. ErrorMessage gives "Access is denied" for error 5 and an empty string otherwise, so formatting of a failure can be pinned down.

The map needs the <map> include. Tests should probably pin down four things. A cancelled export writes nothing. The chosen path receives the bytes. The log folder is shown once per request. A close during a run hides the window first and only ends the program after the run stops.